The settings page is gaining a "verify writes" checkbox. When it is on, a full Write reads every setting back from the device. The user's choice is forgotten when the program closes, so it has to be ticked again every session. The choice should persist per user, next to the stored interface language, and default to off when it has never been set.

This file already keeps the interface language in a QSettings store. It uses the native format and user scope, with the VEKT organisation and the Bisora/Pragant application, and calls ownFileOnly on the store. writeLanguageId checks isWritable, sets the value, syncs, and reports success through status(). The simplest choice is to keep the verify flag in that same store under a key of its own, "VerifyWrites". Adding a separate file or a different scope would split per-user preferences for no benefit.

The read function falls back to false, so a fresh install does not verify unless the user asks for it. The write function follows writeLanguageId exactly, including the writability check, and returns false when the value could not be stored. That lets the caller in the main form tell the user the setting was not saved. Both functions also need declarations in the header.

A test should store true, read it back as true, confirm that an empty store reads as false, and confirm that writing leaves the language entry unchanged.